The browse grid in the management windows goes wrong after it is widened and then narrowed. Making the grid wider than its columns stretches the last column over the spare room, and that is fine. Narrowing the grid again does not shrink the last column back. It stays wide, the horizontal scroll bar reaches only empty space, and the columns that should scroll into view are hard to reach. The wanted behaviour is this. Columns wider than the grid keep their set widths and scroll sideways. Spare room always goes to the last visible column, and that column gives the room back when the grid narrows, never becoming narrower than its own set width.

Right now the constructor calls setStretchLastSection(true) on the horizontal header so the last column takes up whatever room is left. Qt's stretching keeps the stretched width as the section's width. After the grid has been wide and then narrows, the last column stays wide, so the header is much longer than the viewport. The scroll bar then runs past real data into a blank column, and the columns before it seem hidden behind an empty one. The widths given through SetColumnWidth and stored in m_widths are lost for that last section.

Tuning the stretch options will not fix this, so I am dropping the stretch mode and sizing the last visible column myself. The target width is the larger of two values. One is the column's own width: PixelsOf(m_widths[last]) when one is set and positive, otherwise the header's defaultSectionSize. The other is the viewport width minus the length of all the other columns. "Last" means the last visible column in visual order, which I get by walking logicalIndex from the end and skipping hidden sections. Columns can be hidden through SetColumnWidth, so the last logical column is not always the one to use.

I need to recompute in three places. The first is resizeEvent, which also fires when a scroll bar appears or disappears and only the viewport width changes. The second is the end of SetColumnWidth. The third is whenever the header reports sectionResized. That last hook must ignore resizes of the last column itself, because my own setColumnWidth call would otherwise call back into it. I also only set the width when it actually differs. The new functions have to be declared in the header, and the header comment should describe the sideways scrolling and the fill behaviour.

A test should check each step. Shown narrow, the grid keeps the remark column at its set width, shows a scroll bar, and can scroll that column fully into view. Widened, the scroll bar goes away, the header length equals the viewport width, and the last column grows. Narrowed again, the column returns to exactly its set width. A Refresh while the grid is narrow should keep that width and raise no message boxes.